The headless run modes (bare window, start-up, calling, ten games) do not end or behave the way a real session does. Ending a run through the application's quit path may go through window closing, which the game's windows can probably refuse or turn into prompts, so a timed run may not stop when asked. Also, in the ten-games run, the windows closed at the end of each game are never deleted, so they pile up across games. Each run should stop plainly at its deadline with code 0, and between games the run should behave as if the player paused.

Today every mode ends the event loop with QCoreApplication::quit, either from a QTimer::singleShot or from the quiet platform's endProcess hook. In recent Qt, quit probably posts a quit request that goes through the GUI application, which tries to close all top-level windows first. The game's close handlers can probably veto that or show dialogs, so a timed run might not end, or might end only after extra close logic runs. I want the harness to stop the loop outright, so I call QCoreApplication::exit(0) everywhere instead. It has to be wrapped in a lambda because the singleShot overloads take a callable and exit takes an argument. That also pins the return code at 0, which Bare, Start and Calling pass on as rc.

TenGames drives ten games in a tight loop, calling test::TickToNextBall and test::FinishDrop and then f.Form1_Bngnext_Click, and never returns to an event loop. Windows closed at the end of a game are probably queued with deleteLater, so nothing frees them until ShutDown. That does not match a real player, who reads the result while the loop runs, and stale windows can hold state or connections into the next game. Before the next-game click I call processEvents and then sendPostedEvents with QEvent::DeferredDelete. Deferred deletes are not handled by a plain processEvents at this nesting level, so the explicit send is needed. The flush runs before the `game < 10` check, so it also happens after the last game.

A test should check that each timed mode returns 0 around its deadline without beeps or message boxes, and that after each game in TenGames the closed windows are gone before the next one starts.